Each barcode test file declares its own identical local array listing the four orientations (0, 90, 180 and 270 degrees). Those copies could drift apart and all have to be kept in step by hand. The tests should loop over one shared list owned by the engine, so every test covers the same orientations.

Right now this Code 93 decode test defines a file-local constexpr kOrientations holding Deg0, Deg90, Deg180 and Deg270, and iterates it inside the module loop, around the showText loop. The Code 128, Code 39, Interleaved 2 of 5, UPC/EAN and DrawBarcode tests each carry the same literal array. If the engine's Orientation enum ever gains or changes a value, each copy would have to be found and edited. I'd rather the engine own the canonical list, engine::kAllOrientations, next to the Orientation enum, so its value set and the list live in one place.

Here I drop the local array and iterate engine::kAllOrientations instead. The using engine::Orientation line stays because the loop variable is still typed Orientation. The engine header this file pulls in needs a check that it actually exposes the new constant. Test behaviour should stay the same as long as the shared list holds the same four values the local copies did.